Two pipeline tests each start the resforge converter the same way: fork, set TMPDIR to a temporary folder, send stdout to /dev/null, and exec the binary with the queue's --shm_tok argument. That block is copied word for word in the killed-converter test and in the killed-batch test. A third copy is likely, and the copies can drift apart. I want one shared way for these tests to start a converter on a queue token with a given temp folder. The two tests should behave exactly as they do now.

Right now KilledConverterLeavesNothingBesideTheResource and KilledBatchLeavesOldOrNewOutputsOnly each build the path to resforge from testing_support::BinDir() and build the "--shm_tok=" argument from queue.Token(). Each then forks. In the child it sets TMPDIR to temp.path(), opens /dev/null for writing and dup2s it over fd 1, execl's the program, and falls through to _exit(127) if exec fails. The parent keeps the pid. The first test then waits for an intermediate file and kills the child. The second watches with inotify and polls waitpid with WNOHANG.

I'll move that block into a file-local helper next to Feed() and FolderListing(). It takes the token string and the temp folder path and returns the child pid. A helper that also waits or kills the child doesn't fit, because the two callers handle the running child very differently. Only the start is common. Returning the pid leaves each test free to do its own polling, killing and reaping. I'll pass the folder as a std::string, using temp.path().string(), so the helper doesn't depend on the TempDir type. The helper builds the "--shm_tok=" prefix itself, so callers pass only the bare token. I'll add a short comment: it starts a converter on the token's queue, with intermediate files under the temp folder and output dropped.

Edge cases: if fork fails, the helper returns -1 just like the inline code did. The first test keeps its ASSERT_GE(child, 0) after the call. The second test never checked, and I'll leave it that way instead of adding a new assertion here. All work in the child stays the same: setenv, open, dup2, execl, then _exit(127). The only things built before the fork are the program path and argument strings, as before. In the second test the call still comes after the inotify watch is set up, so events from the child's earliest writes are still caught.

No new test is needed. This is a refactor of test code, and the check is that both tests still pass with the same results. Their assertions about what is left beside the resource and about old-or-new outputs stay exactly as they are.